The measure counting tables always use exactly four 32-bit lanes. Some counting or vector code needs a different number of lanes. Let callers choose the lane count while four stays the default for existing users. Summing the lanes into the 64-bit counts must still be correct for any count.

TMeasureLanes keeps a fixed LaneCount of 4 tables of uint32_t counters, each Limit long. Neighbours in a sorted list often share a measure, so increments are spread across the lanes to avoid a dependency chain on one counter. AddTo folds the lanes into the int64 counts with a hand-written sum of Lanes[0] through Lanes[3]. That expression is tied to exactly four lanes, so making the count a parameter means AddTo has to loop over every lane. I'm adding a second template parameter, Count, defaulting to 4, so current TMeasureLanes<Limit> uses stay unchanged. Each lane is added into counts on its own, and the uint32 value widens to int64 on each addition, so no overflow comes in.

Capacity stays 1<<30 combinations per set of tables. That holds regardless of lane count, since a single lane can take every increment. Anything that names TMeasureLanes<Limit>::Capacity or spells out the type probably still compiles, but code that wants other lane counts needs a look, maybe the new vector kernels. A test should check AddTo sums all lanes for counts other than four, including one lane.